The program asks PulseAudio about its audio devices on the main thread. Each query takes a round trip to the server, and when the server hangs the wait lasts a few seconds, so the interface freezes during that time. Callers that need several related facts, such as a chosen device with the default as fallback, send several separate queries. Those answers can disagree if the server changes between queries. The main thread should never wait on the server. Related answers should come from one consistent reading. When the server cannot be asked, the reason should be available as a sentence for people.

Today each function in AudioDevices (defaultDevice, builtInOutput, device, and the listing queries) calls pulse::querySnapshot on its own and keeps only one piece of the result. The header comment says the program calls these on the main thread. ChatViewModel::transmitDevice, for example, runs device() and defaultDevice() back to back. That is two blocking round trips on the main thread, and the device list and the default can come from different moments. When the server is missing or hangs, the caller only gets nullopt, and the reason is lost.

I want a value type, AudioDeviceSnapshot, that one read() fills from a single querySnapshot. It holds outputs, inputs, both defaults, the built-in output and a failure sentence taken from pulse::problemSentence. Asking it questions afterwards costs nothing. I'm moving the logic for finding the default and the built-in output into shared helpers, defaultOf and builtInOf, so the old free functions and the snapshot give the same answers. device(uid, fallback) on the snapshot keeps the old rules: no uid means the fallback, and an unknown uid also means the fallback. Callers then run read() off the main thread. ChatViewModel hands the work to a device queue and gets back the device together with the failure, which it can show as a test-tone or transmit error. The header comment has to change to say any thread except the main one. Other main-thread callers, probably the settings view and the new-message sound, still need checking.

Tests should cover these cases. With no server, the snapshot is empty and failure() is set. When the server answers, failure() is empty. If the default sink name does not match any sink, the result is nullopt. The uid lookup should search both inputs and outputs and fall back correctly.